The frame's operations all live on one large operations class that holds the workspace and the random source as its own members. Calculation, step-by-step and generator services share that one header and that one object. Solve reports the rank through an optional out-pointer. I want the calculation service, meaning expression evaluation, solving and the one-matrix report, to stand as its own service over the shared workspace and random source. Solve should hand back its code and the rank together. Behaviour, error precedence and messages must stay exactly as they are now.

Today `FrameOperations::CalcExpression` evaluates the text with `CalcMatrix` inside `runGuarded`. It respects integer mode and places the result with `placeDescribed`, using the text as the description. `FrameOperations::Solve` first runs every validation check, and a later failure overwrites an earlier code. So `x == m` followed by a missing matrix ends up as `MatrixNotFound`, not `InconsistentData`. Only after those checks does it solve inside `runGuarded`. It writes `*rank` only if the caller passed a non-null pointer. Both functions reach the workspace through the class member `workspace_`.

The problem is structural. Everything hangs off one class and includes one header, so unrelated services are coupled. The step file and the generator file depend on that same class as well. The rank out-pointer is also awkward, because callers must either set up a local and pass its address or pass null. I'm moving these functions onto a calculation-focused class. It reaches shared state through a context (`context_.workspace`, and `context_.random` on the generator side) rather than owning references itself. That way several services can sit over the same workspace and random source without duplicating members.

For Solve I'll return an `Outcome<std::int32_t>` that carries the code and the rank. Keeping the pointer would work, but the other services are moving the same way. The one-matrix report becomes `Outcome<OneMatrixReport>`, and the step service returns a progress value instead of a `bool& ended`. A uniform return shape is easier on callers. Inside the lambda I capture a local `rank` and return `{rc, rank}` after `runGuarded`. I bind `Workspace& workspace = context_.workspace` at the top of each function so the bodies change only in the name they use.

There are edge cases to keep straight. The rank is recorded as soon as `solveSystem` succeeds, before the null-space conflict check and before placement. So if `nullSpace` equals `x` or `m` and the null space exists, the code is `InconsistentData` but the rank is still reported. That matches the old pointer write, which happened at the same point. On the early validation failure I return `{rc}`. What rank that leaves depends on how `Outcome` default-initialises its value, and I still need to look at that before any caller relies on it. If `runGuarded` catches an exception after the rank was set, the rank is still returned with the failure code, as before. In the homogeneous case `b` is never looked up, and a zero column of `matrix->Rows()` rows stands in for it.

Other things have to change alongside this. A new header declares the calculation class with `CalcExpression`, `Solve`, `oneMatrixReport` and the private `buildReport`. This file includes that header first and drops the `frame_operations.h` include. The one-matrix report file switches its include too. Every caller of Solve has to stop passing a rank pointer and read the outcome instead. Whatever owns the context must construct the calculation service over it. The step and generator services get the same treatment in their own files.

Tests should pin the error precedence in Solve. A missing `m` with `x == m` gives `MatrixNotFound`. A right side with the wrong row count or more than one column gives `InconsistentData`. `b` equal to `m` or `x` fails in the same way, and homogeneous mode ignores `b`. They should check that the rank comes back on success and on the null-space conflict. They should check that the solution and null-space basis are placed with their described names. A CalcExpression test in integer mode and one in real mode should confirm that its results did not shift.